Loading a saved index is slower than it should be for large files because its shards are probably read and rebuilt one after another. I want `load_index` to optionally take a worker pool and spread the shards across it, so load time scales with the machine. This must not change what users see. When a file has more than one bad section, the error must always name the first one, whatever order the workers finish in. Loading from a pipe or FIFO, which cannot be read at offsets, must also keep working and produce the same index.

As I understand it, the loader walks the sections in order, verifying and appending each shard before it moves to the next. On a big index most of that time is spent copying texts into the record stores. That work is independent per shard, so giving each shard to a worker that reads its own section at its offset and appends it into that shard's store should remove the bottleneck. I'm accepting a pool pointer plus a second count argument; the test passes 2 for it, and I still need to settle exactly what that bounds.

Reading the whole file into memory first and then handing out slices would be simpler, but it doubles peak memory on large indexes. I keep whole-file reading only as the fallback for inputs that cannot be read at offsets. A pipe is the case the test uses: a FIFO fed by a writer thread. The index loaded from it must match the original on `count()` and on `search("abcd")` ids. For the appends themselves, the arena gets a prefault mode that takes zeroed, aligned huge pages, so workers do not stall on page faults. The store tests cover that separately.

The tricky part is errors. If several workers find corruption, whichever fails first in time must not decide the message. I collect failures per shard and report the lowest-numbered one. The test corrupts two sections: a byte of the last section's checksum (`size - 8 - 8`) and a byte of shard 0's ids (offset `64 + 16 + 4`). It expects exactly `path + ": corrupted: the checksum of shard 0"`. It repeats the load five times to shake out scheduling nondeterminism.

The test also checks that a parallel load of a clean file gives the same shard count, per-shard counts and texts as the saved index. It needs `<thread>` for the FIFO writer and `<sys/stat.h>` for `mkfifo`, and it removes the FIFO and the saved file afterwards.